A preference file that cannot be read is meant to be kept beside itself before the next save replaces it. Today this is only verified when the file's body is damaged. A file whose header is damaged or truncated, so the stream fails on opening, should be preserved the same way, so the user's old data is not silently lost.

In ReadStoredPrefs the path used to find and keep a failed file is taken from stream.mFullName only when Open succeeded, and falls back to kPrefsFile otherwise. When the header is too damaged to open the stream, the fallback names the file by its bare name instead of its full location. The keep-beside step then probably misses the real file in the user folder. I would base the choice on whether mFullName is empty, not on whether the open succeeded. A header that fails to parse can still have told the stream where the file came from, while a file that was never found leaves the name empty and keeps the old fallback.

The existing test covers only the body-damaged fixture, so I turn it into a parameterized suite. Case 0 keeps damaged_prefs.prop. Cases 1 and 2 cut saved_prefs.prop to its first 60 and first 9 bytes, which probably gives a cut-off body and a cut-off header. Each case should confirm that the original bytes survive beside the new file after a save.